The hints shown in the project list area are hard-coded Japanese. One appears when there is no project yet, and the other when the workspace could not be prepared. Translation tools cannot find them, so users in other languages see untranslated text. Both hints should be translatable, like the program's other messages.

Today kFirstStepsHint and kWorkspaceProblemHint are plain `inline constexpr const char*` literals. Qt's extraction tooling does not pick them up, so no translation can be offered. The rest of the program is being moved onto the "Messages" context: kConfirmTitle, kSavedMessage, the quality items and the recovery buttons. These two hints should match that. I wrap each literal in QT_TRANSLATE_NOOP with "Messages". It only marks the string for extraction and still yields the same `const char*`, so the constants stay constexpr and every use keeps compiling. The lookup still has to happen where the text is shown. Whoever sets the list-area text probably needs a tr/translate call in the "Messages" context, and I should check that.

The workspace hint is two adjacent literals joined by "\n". Kept inside one macro argument, they concatenate into one source string, so the line break stays inside a single translatable unit.

A test should pin two things. The Japanese text should be unchanged. Translating it under "Messages" with a loaded catalogue should give the localized hint.